The program test harness waits for things with hand-rolled deadline arithmetic and ad hoc sleep-and-retry loops, each with its own limits. Under sanitizer builds or on a busy machine those limits are too tight or inconsistent, so tests turn flaky. The tests should wait in one uniform way, up to a single generous patience, and fail only when something truly never happens.

In this harness, `Process::_waitFor` computes an end time from `seconds`, and on every turn it recomputes the milliseconds left, checks that they are above zero, and passes that count to `poll`. Callers that need the program's listener probably repeat a loop of `listening(port)` checks and short sleeps, because the program opens its listener on its own thread after it prints its start-up text. A shared wait helper already exists: other tests now use `WaitFor`, `Deadline` and `kPatience` from foundation/tests/WaitFor.h. I can rewrite `_waitFor` with a `Deadline` built from `std::chrono::seconds{seconds}`, using `passed()` and `pollTimeout()` and dropping the manual casts. The read loop itself stays as it is.

I also want to add `waitListening(port, limit = kPatience)`, which wraps `listening` in `WaitFor`, so that the descriptor-limit test and any others can drop their polling loops. The edge case is a deadline that has already run out. `passed()` is checked before `poll`, so nothing should call `poll` with a zero or negative timeout. I still need to check that `pollTimeout()` never goes below zero. A test should confirm that `waitListening` returns true as soon as the port accepts connections and false once the limit expires.